When the queue towards the peer is full, the relay stops reading from the local socket. If the local end resets during that time, nobody notices: the connection keeps looking open, and the peer is never told about the reset. The reset should be detected promptly even while nothing is being read from the local end. It should still reach the peer after the data already queued.

In relayPass, the local socket is only read while toPeer has room. A reset of the local end normally shows up as a failed recv. When the queue is full, the else branch only traces "A2ASEND QUE FULL" if reportFull is set, and does nothing more. pendingError() is already consulted, but only in the later branch that handles the state after the FIN. So a local reset that happens while the peer's reader is paused stays invisible until the queue drains, which may never happen. I could force a read anyway, but that would bypass the backpressure. Instead, in the queue-full branch I will check pendingError() and apply ConnectionEvent::LocalFailed, then return. That reuses the existing failure path, and the reset is presumably queued behind the existing data, as it is on the normal path. I keep the trace guarded by reportFull.

The test sends twice the queue capacity of data nonblocking. It then waits until toPeer->count reaches QUE_SLOT_COUNT - SOCKETTCP_CONTROL_RESERVE, resets the client, and expects resetsQueued == 1 and a state other than Open within 2s.